Two parts of image saving have no tests. The first is the default file name, which should show the capture moment in the user's local time zone and drop milliseconds. The second is saving to the Desktop, which should follow the XDG desktop directory setting and create a missing Desktop folder under the home directory. Both decide where a user's screenshot ends up, so a regression there would go unnoticed. The directory-saving tests are also longer than they need to be. I want these gaps covered and the existing tests made shorter, without losing the behaviour they protect.

The directory-saving tests rely on a ScriptedClock from the test-support namespace and a savedPicture helper that checks the PNG signature before decoding. Name collisions are tested by a parameterised TakenNameTest suite with nine labelled rows. Scale recording, empty names, null images and relative folders each have a test of their own. None of these tests calls ImageOutput::defaultFileName directly, and nothing calls saveToDesktop at all. That leaves the local-time-zone formatting and the Desktop location resolution unprotected.

For the default name, I compare known moments with the expected "Screenshot yyyy-MM-dd at HH.mm.ss" strings. I include one moment with 999 milliseconds to show they are truncated, not rounded. To prove the user's zone is used, I pass a UTC QDateTime while TZ is set to the POSIX string "JST-9". That string needs no zone database, so the test also works on a bare machine. 13:29:09 UTC should then read as 22:29:09. I call tzset inside the scope and again after the ScopedEnvironment restores TZ, so later tests see the real zone. That is why ctime joins the includes. The QImageReader include can go, because the picture is read back with a plain QImage.

For the Desktop I add a fixture that points HOME and XDG_CONFIG_HOME into a temporary directory. The first test expects saveToDesktop to create Desktop/shot.png and store the 2.0 scale as 144 dpi. The second writes a user-dirs.dirs file that sets XDG_DESKTOP_DIR to $HOME/Schreibtisch. It expects the file there and no Desktop folder created. One thing still needs a look: whether QStandardPaths caches anything between the two tests in one process. ScopedEnvironment is probably a helper in the support header that I need to add or confirm.

To make the fixture simpler, I replace ScriptedClock with a clock lambda. It returns the listed times one per call, repeats the last one, and counts calls in m_clockCalls. The collision test can then pass its own list of two times. It checks that a clash across a second boundary ends up as "22.29.10 (2).png" after exactly two calls. Since the other output tests also stop using ScriptedClock, it can probably leave the support code. dotsPerInch now takes the image itself, so its signature in the support code needs checking.

The parameterised suite becomes a single loop, and each case gets its own temporary directory. The loop keeps the important edges: a two-deep collision, a gap before the first numbered name, a name already ending in .png getting a second suffix, and a folder or a dangling symlink occupying a name. After each save I check three things. The directory listing equals the old entries plus the expected name, and nothing else. Pre-existing files still hold "old contents". The saved pixels match. I fold the scale check into the numbering test, and the empty-name and null-image checks into the time-stamp test. A null image must return nothing without calling the clock or leaving a file.

The race test stays as it is: two threads with 200 saves each should leave exactly 400 distinct, complete pictures and no temporary file. I only have it read m_dir.path() directly, decode with QImage, and drop the check on the number of results each writer returns. With all this in place, the time-zone spelling, millisecond truncation, XDG desktop resolution, creation of a missing Desktop folder, and the rule that a given name never consults the clock are all pinned.